When an update download is refused at the signature check (bad configured key, missing or malformed signature file, failed verification, missing timestamp, or a release older than the installed one), the downloaded archive stays on disk even though the report says "nothing installed". A refused download should be deleted before the refusal is reported, so that anyone reading the report finds nothing of it left behind. Accepted downloads, and downloads made when no key is configured, should stay where they are.

Today CheckUpdateSignature returns early with Refuse(why, url) at each failure point. There are six of them: the key text fails ParseSignKey, the .minisig body comes back empty, ParseSignatureFile rejects it, VerifyFileSignature fails, SignedTimestamp finds no timestamp, or the signed timestamp is below the installed one. None of these touch the file at archive, so a refused download is left in place after the report goes out. The function's only results are 0 or the refusal code from Refuse.

I want the file removed inside this function rather than by its callers. The contract then holds wherever the function is called, and the removal can happen before the report is written. Putting an unlink in front of each of the six returns would repeat itself and is easy to miss when a new check is added. Instead I make a small local lambda that captures archive and url, unlinks the archive and then calls Refuse, and route every refusal through it. The key-parse failure also removes the archive. That is deliberate: the download is still refused, even though the fault lies in the settings. The early return when settings.has_key is false stays before any removal, and so does the success path that stores body into *signature. Both keep the file. I ignore unlink's result, because the refusal code and message should not change if removal fails. The header comment needs to say that archive is removed on refusal.

A test should drive each refusal path. For each one it should confirm that the archive no longer exists, that the returned code and message text are unchanged, and that the file is already gone at the moment the report is produced. It should also confirm that the file survives both an accepted signature and a run with no key set.